The white-amount step looks up each pixel's percentage through a 16 MB per-handle colour cache. That cache is filled lazily with atomic byte operations while conversion threads run, and amount 255 can never be stored, so those colours are recomputed every time. The cost is memory per handle, shared-byte traffic between threads, and a full table search on every colour not yet seen. I want each colour's amount to be cheap and lock-free from the moment the handle is ready. It must stay identical to the existing per-colour rule, whiteAmountOf, for every RGB value.

Today ZE_W400_PARAM carries the grey and hue rows and an owned buffer of kW400CacheSize bytes (1 << 24) from calloc, laid out in 4 x 4 x 4 colour bricks. Each byte is reached only through std::atomic_ref. Zero means unknown and anything else is the amount plus one, so kW400Uncached (255) has no code and is recomputed. Every colour a job meets pays one full row evaluation the first time, and every lookup is an atomic access into a buffer far too big for the cache hierarchy.

The amount depends on the colour only through lightness, hue and chroma. A colour's lightness is (max + min) >> 1, which has 256 values, and its hue is a whole degree from 0 to 360. So I can resolve the rows once into hueAmount[256][361] and greyAmount[256], and blend them by chroma d as (hue * d + grey * (255 - d)) / 255. whiteAmountOf stays as the reference rule, and the resolved tables must follow it exactly. I still need to confirm that its blend and rounding are exactly this form. The tables come to roughly 92 KB inside the struct, read-only after setup, so threads share them with no atomics at all. I also considered filling the whole 16M-entry table at open. That keeps the memory and spends millions of evaluations per open, which is worse than the lazy cache.

The hue needs a quotient 60x / d in each of the six sectors, and I want no division per pixel. With m = ceil(2^22 / d), the product n * m >> 22 overshoots n / d by less than 1 / d, and the fractional distance to the next integer is at least 1 / d. So the floor comes out exact for n = 60x with x <= d <= 255. The reciprocals go in a constexpr table indexed by d, and index 0 is never used because grey takes the d == 0 path. The sector conditions in resolvedWhiteAmount have to reproduce whiteAmountOf's tie-breaking exactly: which branch takes r == g, b == r and so on.

On edge cases: grey colours get hueDeg 0 and d 0, so only greyAmount counts. In the red sector with b > g, 360 minus a quotient of zero gives 360, which is why the table has 361 columns and not 360. Lightness never exceeds 255. The weighted sum stays well inside an int.

Elsewhere, open must build the resolved tables after reading the rows. The white-enhance scaling changes the rows afterwards, so it must rebuild them too, or the tables silently go stale. ZEW400 switches to resolvedWhiteAmount. The calloc and its failure path go away, along with <cstdlib>, <memory> and the cache constants, and any remaining users of those constants need a look. Because the struct grows by about 92 KB, any place that puts a handle on the stack or copies it by value also needs checking.

Tests should compare resolvedWhiteAmount with whiteAmountOf over all 2^24 colours, for several highlight tables, both before and after white-enhance scaling. A second test should check w400HueQuotient against exact integer division for every d from 1 to 255 and every x up to d. It is also worth asserting that a colour which resolves to hue 360 reads the last column.